The demo-server tests only prove that scrolling a browse form to its end fetches every chunk while the window stays responsive. Three user-facing paths against a real server have no end-to-end coverage. The first is exporting a grid whose rows are not all fetched yet and choosing to fetch the rest. The second is cancelling that fetch part way through. The third is printing or previewing a document window that the server sends. Regressions in any of these would go unnoticed: a wrong file, a frozen window, a leftover partial file, or a broken Ctrl+P.

The fixture already starts the demo server, quiets message boxes through Hooks, and holds the module window in Module. The one scrolling test probably logs in as the demo user and builds the module window inline. I want three more tests that each need the same start, so I'll lift the login and the module setup into LogInAndShowModule and use ASSERT_NO_FATAL_FAILURE in the callers. The rows live in the form's DataPack as a TEKCDataPack. Before the first load there is no pack, so a small DataSetOf helper returns nullptr in that case instead of crashing.

The grid's export and the print code call out to file and printer dialogs. Driving real modal dialogs from a test is brittle. Instead I replace them through the injection points: SetGridDialogs with ChooseExportFile and AskFetchRest, and SetPrintDialogs with ChoosePrinter and ShowPreview. Output has to land somewhere disposable. A TScratchDir under the test temp folder, named with the process id, is emptied on entry and removed on exit, and it can list its files. That listing is what lets a test say "exactly one file" or "nothing at all".

For the fetch-the-rest export, the form opens with 200 rows and MoreRowsMayWait true. I move five rows down and export with a 1 ms timer counting ticks. The test should pin these points:
- AskFetchRest is asked exactly once.
- The timer ticked, so the event loop kept running during the fetch.
- The data set ends with kItems rows and nothing left on the server.
- RecNo is still 5.
- No message box appeared.
- The CSV has kItems plus one lines, starting with the UTF-8 byte-order mark.
- The first data row begins with "1," and the last with kItems followed by a comma.
- The scratch folder holds only items.csv, so no stray temporary file is left behind.

For the cancelled export, a timer plays the user. It looks for a visible QProgressDialog under the form and cancels it once at least half the items are in. This depends on the progress dialog being parented to the form, which I still need to confirm in the export code. The expectations are:
- ExportRows returns false.
- The row count lands between half and kItems.
- More rows still wait on the server.
- The progress dialog has been destroyed.
- The folder is empty.
- No box was shown.

A cancel must not leave a half-written file.

For printing, the module's report action is 104. Executing it should eventually produce a child TEKCForm with a Browser. I poll events in 5 ms slices for up to 2000 rounds rather than sleeping a fixed time. The Print action uses WidgetWithChildrenShortcut, so Ctrl+P only reaches it if the module is active and the browser has focus. That is why I activate the window and focus the browser before QTest sends the key. ChoosePrinter redirects output to a PDF in the scratch folder, and the PDF must exist afterwards. MakeDocumentMenu returns the browser's standard items plus Print... and Print preview...; the preview is the last action. Triggering it runs ShowPreview, which counts pages (at least one) and saves a grab under WEK_BIN_DIR so the preview can be inspected by eye.

Supporting these tests, the form needs MakeDocumentMenu to be public and PrintShownDocument to exist. It also needs MoreRowsMayWait exposed. The includes grow to cover QTest, the print preview classes, QProgressDialog and filesystem.